Uploaded pictures are now stored with a WebP version next to them, but the uploads are still always served in their original format, so that smaller version is never used. Browsers that accept WebP should get the WebP version of an uploaded image when one exists. Other browsers should keep getting the original. Caches must not hand one client's answer to another, and files that are downloaded as attachments rather than shown should stay as they are.

Today `UploadRules` sets `X-Content-Type-Options: nosniff` and a `sandbox` CSP on everything under the uploads. It adds `Content-Disposition: attachment` to directories and to anything `IsPlainImageName` rejects, then lets the static step serve the file it looked up. Nothing there checks for a WebP version. I'll turn the attachment branch into an early return, so only plain image names go any further, and then call a small `OfferWebP` for them. I'm not serving the WebP file myself. I'm pointing `ctx.Request`'s URL path at it, so the static step still does the lookup, content type and the rest of its usual work, and the nosniff and CSP headers already set still apply. The new path has to come from `tavro::http::CleanPath(req.Path())`, not from `found.filePath`, because the latter is a filesystem path. The WebP naming only touches the last element, so it lines up with the file on disk.

Edge cases follow. A file that is already `.webp` is left alone, and so is one with no WebP version on disk. `Vary: Accept` goes on whenever a version exists, including when the client doesn't accept WebP, because the original answer also depends on Accept. How `AcceptsWebP` treats q=0 and wildcards still needs a look. Tests should pin down several things: WebP-accepting requests get the WebP content, others get the original, and both carry `Vary: Accept`. An image without a version gets no Vary header, and attachment-served files are never swapped.